The bisect answer for a configuration ignores picture validation. If either side's picture fails its validation, bisect still calls the configuration good or bad from its time or counted work, so a run can be judged on a broken picture. It should answer open in that case, and the terminal should say that a side's picture fails its validation.

Today the first check in rcBenchBisectAnswer gives RC_BENCH_BISECT_OPEN when pictureDiffers is set. After that it answers from counted work under countWork, otherwise from time. rcBenchBisectWhy has the same first check with the "different pictures" wording. A BenchPairedResult also carries validation and baselineValidation, and neither function reads them. So a side whose picture fails its check can still produce a confident good or bad, and bisect would step on a number that means nothing. The right place to act is beside the pictureDiffers check, before the work and time logic, so a failed validation wins over any count, the same way a differing picture does. I treat it as RC_BENCH_FAIL on either side. Other validation states keep their present answer. A differing picture keeps precedence in the why-text.

rcBenchBisectWhy needs a matching early branch so the terminal explains the open answer: "a side's picture fails its validation". The comment in the header that lists the open cases has to name this one too. A tally test should pin it down. It takes an even-timed result whose picture validation fails, which should come back open with "fails its validation" in the text.